When one drawing of a page misses its deadline and the page is refused, other drawings of that same page may still be waiting for a free reader. Today they are sent anyway and can run into the same deadline again. Once a page is refused, waiting drawings of it should stop before they reach a reader. They should report the page's refusal message, and the reader should stay free for other work.

In askDrawing I pass the caller's `stop` straight to callReader, and a Stopped outcome always becomes "The drawing was no longer wanted." Nothing checks Refusal(page), so a drawing that waited while another drawing of the same page hit RenderDeadlineMs and got refused still sends its Render request. It then probably costs another full deadline. I wrap the check in a `wanted` lambda, true when the caller's stop does not hold and Refusal(page) is empty, and pass its negation as the stop. When the outcome is Stopped, I report the refusal text if the page is refused and the old message otherwise.

This only helps if PlanReaders::Call checks `stop` once a reader has been acquired, not just while it waits for an answer. So Call has to test stop right after acquire and, if it holds, release the reader unused and return Stopped without sending anything or ending the reader. A test should pin down that case: Stopped is returned, Running() is still 1, and the next call is answered by the same reader.